The launcher window tests seed the works grid with rows that are already decoded: era-form dates and UTF-8 names handed straight to the grid. That skips the real path from a works file's bytes (Western dates, names in code page 932) to what the window lists, so a fault in decoding or listing would go unnoticed. The category-view tests should fill the grid the way the window does, from works-file bytes. They should also follow the window state now grouped into view and grid parts, where show-all is a true/false flag rather than 1 or 0.

Today `SwitchingViewsFlipsOnlyTheCombinedGrid` fills `c.SS` with `FillWorksGrid` and a `WorksRow` carrying "H 21/04/01", a UTF-8 name, "c", "r" and two costs. Those values are already in screen form, so nothing between the file and the grid runs. The sort tests and the restore-menu tests seed the grid the same way, and all of them are moving to build real records with `test::WorksRecordBuilder` and list them through `test::ListWorks`. This file should follow so it stops depending on `ui/works_list.h` for seeding. The window state is also regrouped: `curCategory` and `showAll` now live under `State().views`, and the row heights under `State().grids`.

For the switching test I only need one listed row so that `SS` has content when I check which grid is hidden. So I build a single record with number 4, the first name half as the code-page-932 bytes for 工事 (with a comment giving the text) and an empty second half, then pass its bytes to `test::ListWorks`. I leave out client, route and costs. This test only checks which grids show, so whatever the builder fills in for those fields does not matter here. I use raw bytes rather than UTF-8 because the file holds code page 932, and I want the listing step to do the decoding.

`ExpectSelected` moves to `views.curCategory` and still expects `index + 1`. In `ShowAllTicksAndReappliesRowHeights`, `showAll` is now compared as a bool with `EXPECT_TRUE` and `EXPECT_FALSE` instead of against 1 and 0. The row-height checks (35 when ticked, 0 when not) and the pink and hidden checks stay the same. The includes swap `ui/works_list.h` for the two support headers.